The TCP port check reaches hosts by its own means instead of the way the HTTP client does. So a host name may resolve differently, and a slow lookup is not bounded by the timeout. The check should look up and dial exactly as a request does, open the connection, send nothing, and close it at once.

The port probe, CheckTcpPort, is declared in the platform namespace, and its dial is separate from the client's lookup and connect. I want it to move into net, where it can reuse the client's fan-out engine. Inside net::detail, RunAll is the only entry point, and it needs real requests with URLs and headers. I'm adding a narrow internal function, OpensConnection(host, port, deadline). It builds a bare http target and a Connection on an engine with connect_only set and no proxy. It also holds a TlsContext that is never set up, because nothing is sent. It drives the one connection to the deadline and reports whether the result was Ok. That way name lookup, trying each address in turn, and the deadline all behave as for a request. Taking a util::Deadline rather than a timeout keeps it in step with the engine. The header needs cstdint, string and util/deadline.hpp for this.

Edge cases: an IP literal needs no lookup. When every address fails, the result should be false. A connect that gets no answer must be cut at the deadline and not left hanging. The hanging-connect setup from the client test is worth moving into a shared HangingPort helper. That lets a test check that the probe returns false within its timeout on a port that drops connection attempts, and skip on kernels that answer them anyway.